The search finds duplicate files and unreadable folders, but it cannot report whole folders: empty folders, broken symbolic links, or folders whose files all have copies elsewhere. Users want these listed as rows they can review and trash, with each row rechecked before anything is done to it.

Today the only folder row I can build is `makeFolderRow`. It is for a folder that could not be listed, and carries a reason code, not a measurement. The new lists (empty folders, broken links, "Folders") need rows that stand for something real on disk. Such a row needs the folder or link split into `folder` and `name`, and a `RowTarget` telling whether it names a file, a folder or a link. It also needs the mtime and stamp from the lstat the sweep already took, and a formatted date. So I add `makeEntryRow` beside `makeFolderRow`, taking the path, a `FileStatus` and the target.

A folder's size means nothing here, so it is stored as 0 for `RowTarget::Folder`. A link keeps its own lstat size. `mtimeKnown` is set to true because the proof pass marks rows without a known date as stale. It also compares the stored mtime with a fresh `statEntry`, so this mtime must be the lstat one. The date is copied into the fixed buffer, leaving the last byte for the terminator. `shownDate` stays as it is. Callers in the search driver and the folder `claim` still need wiring. A test should pin the size, date and stamp for a folder row and a link row.